Tests build case names and failure messages from the UI's display texts (Name/NameOr from ui/ListTexts.h). Each parameterized suite then strips or replaces the non-alphanumeric characters itself, each in its own way. Tests should get identifier-safe names for enum values from one shared test helper. That keeps them independent of UI wording and keeps gtest case names valid and consistent.

Right now the IntervalCoverage instantiation joins Name(format) and Name(code) with "_". It then erases every character that fails std::isalnum, and it passes a plain char to isalnum, which is undefined for negative values. Other suites do the same job differently. One casts to unsigned char before erasing. PairName replaces bad characters with '_' instead of dropping them. So a change to a UI label can rename test cases or break them, and the naming rules differ from suite to suite. I'll point every caller at test::IdName from tests/CaseName.h. Its exact output is for me to settle there. It should return a valid identifier fragment for each enum value, and it also has to take an optional, since the filter tests call NameOr(type) with unknown values.

With that, this instantiator just concatenates the two IdName results with "_", and the ui/ListTexts.h include goes away. Any per-file <cctype> include that is left unused should go too. The other test files that use Name or NameOr in failure messages switch at the same time, and one explanatory comment gets reworded to avoid quoting the UI's "Matched" label. A test should pin down that every kCodes entry still gives a unique gtest name made only of alphanumerics and underscores. gtest rejects duplicate or invalid parameter names, so that check catches collisions where IdName maps two values to the same text.